When a save of the settings, the format settings or a format scheme ends part way, it leaves hidden copies, and the next save removes them. Today it recognises those leftovers by shape alone: any hidden name made of the file's name plus a six-character part. That can delete a user's ".backup", a dated copy, or a temporary file that another program is writing at that moment. Leftovers should carry a mark only this program uses, and cleanup should remove nothing else. Saves must also stay whole when two running programs save together, when the path is a link, and when the disk is nearly full.

Today the hidden copies of a settings file are named from a `CopyPrefix` of "." plus the file name plus ".", followed by a six-character random part, with ".lock" beside them. The cleanup in the next save decides what is a leftover by that shape: a prefix match, then `IsRandomPart` on what follows. The current test keeps ".backup.txt" only because its ".txt" is neither ".lock" nor a six-character part. A user's ".Kill.ini.backup" or ".Kill.ini.240101", or a sync tool's ".Kill.ini.rS7tU9", fits the shape, and a later save would probably remove it. A name that looks random cannot tell me who made the file.

So I give our drafts a name nothing else would choose: ".<name>.lumacrest-draft-" followed by six random characters, with the save's own lock ending in ".hold" rather than ".lock". `IsDraftPart` then accepts only what we make ourselves: the bare draft, ".hold" and ".lock" with their ".rmlock", and the settings class's ".XXXXXX" replacement. Keeping the old loose prefix and adding exclusions would only ever cover the cases I thought of. Files of the old shape are left alone, even one with a stale lock such as ".QrStUv.lock". The cost is a few leftovers from older builds staying on disk, and that is better than deleting something that might belong to the user. The names in the scheme-list test change to match, and the list dialog probably still has to hide the new names.

The save also stops going through the temporary-file class and the old atomic-file helper, because those choose their own names, which I cannot mark. I generate the random part myself with `QRandomGenerator`. The file being replaced is the one a link leads to (`FinalFile`). That way a link stays a link and the real file keeps its permissions, which the old path did not clearly guarantee.

The tests need to pin all of this down. The leftover test gains user look-alikes (".backup", ".240101", ".QrStUv" with a dead lock), an open file another program is still writing, and a short scheme name, "Kill.ini". After the save, exactly the user's files, the other program's file and the drafts still held or still too young remain, sorted with `std::sort` so the order does not depend on the listing. For two programs saving together I re-run the test binary as a child through `LUMACREST_SAVE_LOOP`, `LUMACREST_SAVE_VOLUME` and `LUMACREST_SAVE_COUNT`. Each child loads, checks for a whole file, and saves, 300 times. Both must report every save done and no wrong reads. An inotify watch on the folder records every name created, and only "Kill.ini" and names matching the draft pattern may appear. If no inotify instance can be had, only the saves are checked, with a warning. If the queue overflows, the test fails rather than passing blind.

Three more cases matter. A save through a link rewrites the target, keeps the link, and leaves only "link.ini" and "real". A file damaged by a cut-off header or a line with no key is read as far as it goes and written back whole, so a second round gives the same values. On a nearly full tmpfs, for one to eight free blocks, the save either writes the full expected contents or fails and leaves the old bytes, with no stray drafts; without root the test skips.

Separately, `FormatScheme::Read` goes through `QSettings` by path. The settings class probably answers from what it parsed earlier when the size and modification time match, so a scheme replaced by one of the same size and time reads stale. I read the bytes once with `MediaInput::ReadRegular` and parse them from memory through `SettingsFile::Parse`, and a test restores the old time after the edit to prove the read sees the new value.